When another program holds Keldwick's journal, for example a backup, sync or database tool, pinning or unpinning an item fails with SQLite's raw "database is locked" text. That tells the user nothing. The message should instead name the cause: another program holds the records open.

In AppModel::writePins the background task catches failures from journal->unpin and journal->pins and copies e.what() straight into written.problem. When the journal is busy that is SQLite's own wording. The engine's outcome text, the recovery record's failure and failureText are all being taught to recognise this case with Journal::heldElsewhere and to put Journal::heldElsewhereText in its place, so the pins path should say the same thing. Otherwise the pin screen would be the one spot still showing SQLite's words.

I'll add a small helper, journalFailureText, in the anonymous namespace and use it at both catch sites. That way the test sits in one place and the two sites can't drift apart. Any other exception still passes e.what() through unchanged. The existing ordering stays: an unpin failure takes precedence over a later failure to read the pins. A test should fake a journal whose unpin or pins throws the "held elsewhere" error and check that the problem equals heldElsewhereText. A second test should check that any other error's text is passed through as it is.